When the simar-wilson smoother bootstraps indices over several periods, each period's pseudo-efficiencies are drawn on their own. A unit's drawn efficiencies therefore come out uncorrelated across the periods, even when its real scores move together or against each other. The resulting bootstrap misstates the variability of indices that compare periods. The smoother should draw each unit's scores jointly over the periods, so that the draws keep the correlation the data show.

Today the reflected kernel smoother draws one period at a time: it resamples a score or its mirror image 2 − e, adds bandwidth-scaled noise, applies the variance correction and folds the result at 1. Any link between a unit's periods is lost. I want a joint smoother that resamples a unit's whole T-vector with one of its 2^T mirror images. It adds h times a normal vector with the sample covariance, with the signs flipped for the mirrored periods, so the noise matches that mirror image. It shrinks the draw about the iteration's mean by 1/sqrt(1+h²) and folds each period at 1. I considered drawing independent per-period noise, which would be simpler, but it would weaken the correlation that is the whole point. The bandwidth becomes the T-variate normal reference, (4/((T+2)N))^(1/(T+4)), or a given value, times the smoothing factor.

There are edge cases. If a period has all units efficient, the covariance is singular, so the Cholesky step retries with a growing ridge and falls back to a zero factor. Fewer than two units, or no periods, leave the covariance empty. A vector with any draw at or below 0 is redrawn. The generators also need a way to accept the replaced draws and expose each unit's efficiency, and the help text needs updating. The test should check the bandwidth formula, that draws stay in (0, 1], and that strongly positive and negative cross-period correlations survive.